Every secondary window copies the same code to save its placement when it closes and to restore it when it opens. The calculator and world-times windows each add their own rule that only the position is kept. This duplication invites drift between windows. One shared behaviour should handle remembering and restoring placement, with position-only as an option.

Today each window writes placementOf(*this, twips_) into state_.settings.placement(PlacementRow::X) in its closeEvent, and sometimes from other paths too. The keyword confirm and the reminders buttons do this, and a few windows wrap it in a rememberPlace helper. On opening, each window calls placeWindow with the stored placement. The calculator and world-times windows first overwrite the width and height in a copy of the stored placement with the window's current size, so only the position comes back. That rule is repeated by hand, and any window that forgets it would restore a stale size.

I want the calculator to hold a SavedPlace member, built after twips_ and bound to its placement row, marked position-only. Its open() and closeEvent then just call restore() and remember(). Member order matters because twips_ must already exist when SavedPlace is built. A test should pin down that a position-only restore keeps the window's current size while moving it to the saved position.